The tool that opens the health application on a named view, for screenshots or manual checks, cannot show the school room conditions dialog or the class-level windows. Please add views for the school's measured conditions (an existing room and date already loaded), the class physical-development distribution, its dynamics, and the class heart adaptation distribution. These screens are now reachable in the app, so they need a one-step way to be opened and inspected like the pupil views.

Today main reads the requested view and drives frmMain the way a user would. For "card" and "recom" it clicks btnIndCard, for "level" and "profile" it goes through the physical-level path, and "diag" clicks Button2 on frmPhisicalReady. All of these assume a pupil row is current. None of them reach the school tab or the class level. At the class level, btnPhisicalLevel and btnHeartSystem now open the class distributions, frmPhisicLevelDiffClass and frmCP12DiffClass, instead of doing nothing.

For "school" I switch PageControl1 to tsShool and click the Button of the first TParamGroupHolder found in sbSchoolParamGroupsBox. That list can be empty, so I guard it. The dialog probably runs modally, so I queue a 200 ms singleShot before the click. Once the dialog is up, it selects index 1 in cbRooms and cbDates. Index 0 of cbRooms is the new-record entry, so index 1 is the first existing room. For "pie", "adapt" and "dynamics" I call btnListBackClick to return to the classes and set the second class current with setCurrentCell(1, 1). "adapt" then clicks btnHeartSystem, and the other two click btnPhisicalLevel. For "dynamics" I queue the same kind of timer to press btnDinamic inside the class window.

Each new branch returns early so the pupil-oriented code after it never runs. The file also needs the two new form headers and QComboBox. Checking that each view lands on the intended window with the room, date or class filled in is mostly a manual look. The class-button behaviour itself is already covered by assessmentButtons, which expects those class windows.